The application's tests only check error boxes through the test hook, so nothing confirms what an operator actually sees. The real box should be a stop-style message with a single OK button, the application's title as caption, and the message ending in a period. A guard test also carries a flag check that proves nothing and a name that overstates it. Separately, the spin edit's right-click menu should show Japanese entries, because the widget finds "貼り付け(&P)" and "切り取り(&T)" by their translated text to disable them when editing is off.

Today every Guard test routes through the error-box hook and compares the recorded text and caption. That covers the wording but not the box itself: its icon, its buttons and its title. `guardShowsTheToolkitsErrorsAndGoesOn` also sets a local `after` after Guard returns and then asserts it. If Guard let the exception out, the test would fail before reaching that line, so the flag adds nothing. I drop it and rename the test to `guardShowsTheToolkitsErrors`, which is what it really checks.

To check the real box I clear the hook with `setErrorBoxHook(nullptr)` and let Guard open its modal box. Guard blocks while the box is open, so a `QTimer` ticking every 10 ms scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It records the icon, standard buttons, window title and text, then clicks OK, or rejects the box if there is no OK button, so the loop always ends. I prefer this to giving Guard a seam for the box, because the point is to see the box the operator gets.

The expectations are `QMessageBox::Critical`, exactly `StandardButtons(Ok)`, the title "Tapplicationtest", and "Socket Error # 10051." with a trailing period, which matches the period the hooked tests already expect. The title is probably what `TitleFromExecutable` gives for this test binary; I should confirm that is where Guard takes its caption.

There are edge cases. If Guard showed something other than a `QMessageBox`, the poll would never close it and the test would hang rather than fail, which I can accept for now. The test also leaves the hook cleared. I still need to check that `init` or the fixture reinstalls the hook, so the later tests that read `boxes` still record into it.

The menu test covers translations. TCSpinEdit disables paste and cut in its context menu by finding them through their translated text. If the application does not load the Japanese Qt translations, probably at TApplication setup, that lookup finds nothing and the entries stay enabled. The test builds a TCSpinEdit with `setEditorEnabled(false)`, shows it, and sends a mouse `QContextMenuEvent` at its centre. It then takes the `QMenu` child and collects the text of each disabled action, cut at the tab so shortcuts do not get in the way. It asserts that "貼り付け(&P)" and "切り取り(&T)" are among them, and on failure prints the joined list so a wrong or missing translation is visible. This depends on the menu still existing as a child after the event returns, which I need to confirm in TCSpinEdit's handler. The new includes are `QAbstractButton`, `QContextMenuEvent`, `QMenu`, `QMessageBox` and the TCSpinEdit header.